Reading a text file line by line with ReadLine is slow on large files because it fetches one byte at a time. Plain seekable files should read lines much faster, with the same results: same line text, carriage returns dropped, and the file position left just after the line end.

Today qxCmdReadLine loops on readOne until it sees '\n', paying one read call per byte. For an ordinary file, with qxDosIOMode 0, no adapter and not a stream handle, I can read 4096-byte blocks with readRaw and memchr for the line feed. I copy the bytes before it, skipping '\r', and then seek back over whatever followed the '\n'. Other commands share this handle's position, so ReadLine cannot keep a private read-ahead the way the FileLines iterator now does with its own buffer. The seek-back is what keeps the next read correct. Streams can't seek back, so they stay on the byte path. I'm guessing adapters and the other IO modes need it too, since they may transform bytes or positions.

On end of input, a zero or short read counts as a clean end only if qxEOF is true. Otherwise I return ERR_READ, and a failed seek returns ERR_SEEKFILE. I still need to confirm that qxSeek with origin 0 moves relative to the current position. Tests should cover a line longer than one block, a CRLF line, a final line with no newline, an empty file, and a read right after ReadLine that starts exactly past the '\n'.